The two mode-stack test files each carry a private copy of the same helper layer: making recording modes, queuing operations, settling the window and listing stack names. The copies already differ, since only one lets the test pick a draw mode. I want a single shared fixture so both suites use the same helpers and cannot drift apart.

At present WindowModesTest and ModeStackRulesTest each derive from ::testing::Test and hold a WindowFixture. Each defines NewMode, Queue, Settle (Update(0.02f), then clearing the log) and StackNames, which casts each GetMode(i) to RecordingMode to read its name. WindowModesTest's NewMode takes a drawMode that defaults to kTranslucent. The rules suite's NewMode does not take one. I plan to move all of this into a shared ModeStackFixture header that includes what WindowFakes.h gave before. Its NewMode takes the drawMode parameter with the kTranslucent default, so calls that pass only a name still compile. The rules suite keeps only its own Count helper.

WindowModesTest adds nothing of its own, so it becomes a plain alias, and the TEST_F names stay the same. ModeStackRulesTest derives from the fixture. Count still reads fixture.log, so the member has to stay protected and keep the name fixture. Neither suite needs new tests. Both should build and pass unchanged, because the helpers do exactly what they did before.